The main window's station mixes the meter work (link, readings, settings, files) with the way the window shows it (toolbar, panes, tabs, pages). Because of that, the station is built with the window itself as its view. Link tests and other non-GUI code cannot drive the meter work without providing a frame view. The goal is to drive the meter side on its own, with no view attached. A separate piece should turn its state into what the window shows and handle tab selection. Behaviour seen by the operator must not change.

Today CMainFrame hands `*this` into the Station as its IFrameView. Station then builds a FrameLogic that owns both the meter-facing commands and the ViewState the window applies. Logic() is the single entry point: tests read Logic().View(), the tab control's TabSelected goes to Logic().OnTabSelected, the constructor calls Apply(Logic().View()) just before placing the window, and the prompter's settings link points at the logic. The link-test Program also has to pass its host twice, once as the view, just to get a working station. The root cause is that the view is a constructor argument of the station.

The plan is to split the work. Station builds only a MeterService from the runtime, the prompter, the settings and the timings. A FramePresenter, owned by the frame and constructed from the service and the frame as its IFrameView, produces View() and handles tab selection. The frame gets two accessors, Service() and Presenter(). m_presenter is declared after m_station so it is built after the service and can take m_station.Service() in the initializer list. I could keep one object and make the view optional, but then every view path needs null checks, and the tests still could not observe what a window would be handed.

Elsewhere, link, reading, settings and file commands route to the service, while the tab command and the final Apply go to the presenter. The readout and job panel probably now get their feeds from the service. The destructor should clear the live-reading listener before the panels go. Tests should switch to Presenter().View() and Service().OpenFile, and the link harness should record applied views through a small recording view.